In the logo test's setup there is an if/else-if chain that selects the "before" state: "tall", "folder" or "plain-file". It mixes a braced first branch with unbraced later ones, and `else` sits on its own line after the closing brace. It should follow the project's brace style, so every branch reads uniformly and later edits can't silently attach to the wrong branch.

Right now the chain opens with a braced "tall" branch, which makes the "app/Logo" directory and copies m_tall onto logo. The "folder" and "plain-file" branches are single statements with no braces. Each of them is a QVERIFY, a macro that can return early from the test. If someone adds a second statement under one of them, only the first line would be conditional. The closing brace followed by a lone `else` also breaks the cuddled `} else if (...) {` form. The other file being changed at the same time renames Session to ServerExchange and realigns a ternary to match.

I'm only restyling here. I brace every branch and cuddle the else-ifs, and the conditions and statements stay exactly as they are. The chain still has no final else, so any other value of `before` still skips setup. No test needs to change. The existing data rows should pass exactly as before, and that confirms nothing changed in behaviour.